Background music in the game world never moves on by itself. Once a piece finishes, nothing starts the next one, so the game goes silent unless something else triggers music. The world step should check the music queue at a regular frame interval and advance to the next piece, but only when music is switched on and the full set of music files is present. Otherwise it should stay quiet.

The world's Schritt function advances lBildZaehler and drives game logic, but it probably never asks pMusik to go to the next track. So when a piece such as LeierMusik21 ends, its sound just sits stopped. I want Schritt to do this check only every 240th frame, not every frame. That keeps the cost low and matches the slow pace of a music queue. It also avoids reacting to a piece in the very frame it stops.

The step must be gated on two things: bEingeschaltet being set, and the music object having loaded a complete set. I still need to look at how CXYpMusik reports completeness and what its queue-advance method is called. Probably it already knows the order LeierMusik05, 08, 19, 21 and can wrap from the last piece to the next. The test expects LeierMusik08 to follow 21, which points to wrap-around with a fixed order. A frame count of 481 must not trigger the step. Music switched off at frame 480 must not trigger it either. If pMusik is null the step has to be skipped, so Schritt needs a null check.

The test sets up a temporary folder with the four music files and builds a CXYpMusik there. It starts 21, stops its sound to simulate the end, sets the frame counter, and calls Schritt once. It then checks whether LeierMusik08 is playing. Three cases pin it down: on at 480 advances, on at 481 does not, and off at 480 does not.